Building bounds for relinked Vamana rows is slower than it should be. The quantized vectors behind the upper-bound check are 16-bit, so each block of eight nodes takes twice the cache it needs, and each AVX2 instruction does half the multiplies it could. I want the bound quantized to bytes so that more nodes fit in a cached chunk and the dot kernel runs faster. The bound must still never fall below the true similarity, and the scalar and AVX2 paths must still give identical integers and masks. The per-lane bound values that the mask routine also writes out are not needed.

Today the kernel takes rows and blocks as int16 pairs. The AVX2 form hands the work to the shared row_tiles template with I16PairOps, four rows at a time and then one row at a time, each call set to 3. The scalar form walks pair by pair. Alongside the mask bits, bound_masks also writes every lane's f32 upper bound into a bounds array. The quantized values are 16-bit, with test levels up to 2047, which is more precision than a pruning bound needs. It also doubles the size of the interleaved chunk that has to stay in cache while every row passes over it.

I will move to bytes and use vpmaddubsw. That instruction multiplies unsigned bytes by signed bytes and adds adjacent products into 16 bits, so it only works if one side is unsigned. I will keep the blocks as signed int8 and shift the row values by a fixed offset so they become unsigned. That shift adds offset × (sum of the column's q) to every dot product. The simplest fix is a per-lane excess column in BoundColumns, which bound_masks subtracts before converting to float. It does this in both forms, in the same order, so the two forms stay bit-identical. The kernel itself stays a plain u8·i8 dot product.

The danger is 16-bit overflow. One maddubs gives the sum of two products, and I add two steps (eight bytes) in 16 bits before widening with vpmaddwd against ones. Rows capped at 127 and blocks at ±63 give at most 4 × 127 × 63 = 32004, which fits. The header has to state those limits, and the quantizer must respect them. Widening after every eight bytes costs one madd per pair of steps, which is cheap. Because the loop takes two steps per pass, vectors are padded to a multiple of two steps of four.

I will not extend the shared row_tile template here. Its ops are built around 16-bit pairs, and this kernel wants a different inner shape: two block loads per pass, broadcasting four row bytes through memcpy into set1_epi32, then the add-and-widen. A local u8i8_tile<R, B> keeps that readable. I will put the block loop outermost, two blocks at a time and every row in tiles of four, so the block data stays in the nearest cache while rows stream past. The leftover single block and the leftover rows get their own instantiations, with R and B fixed at compile time so the accumulators stay in registers. I am also dropping the include of the row-tile header from this file; other users of that header still need a look. The scalar form needs the new layout: value k of lane l sits at (k / 4) · 32 + 4l + k % 4.

The bounds output goes away from both forms and the dispatcher. Every caller has to stop passing that buffer, fill the excess column, and allocate the padded byte layout. In the relink code that probably means rethinking the chunk and offer sizes too. The quantizer also needs scalar and AVX2 forms that produce the new int8 values and the q_sum used for the excess.

Tests should pin down several things. The AVX2 quantizer must give the same integers and bit-identical terms as the scalar one. Every value must stay within the level limit, and q_sum must equal the real sum. The bound must never fall below the similarity on the random, extreme, NaN/infinity and exact-step inputs, now scaled to the coarser 2^-6 step. The two kernel forms must agree exactly, including at the largest allowed magnitudes, where overflow would first show.